The salesman allocation rules need to hold at their edges, and today some of them do not. A row id of 0 or a negative number gets past the opening checks instead of being refused plainly as not one of the plan's rows. A salesman code longer than its column should be refused with a clear message on both SQLite and PostgreSQL, not with a raw database error or silent acceptance. A raise of one hundredth past what is left must be refused, and the department's lock must be held while the remainder is checked. These rules need tests.

Today `opening_refusal` refuses inserts and changes that carry no `rowId`, but any present id passes through, including 0 and negatives. The plan's identities start at 1, so such an id can never name a plan row. It should get a refusal that says so, not reach the row lookup and fail there in some less direct way. I add one check straight after the missing-id check: any `*change.row_id <= 0` returns "the row id N is none of the plan's rows". The test applies a change with id 0 and then -1 to a generated plan, expects exactly one error each time, and looks for "none of the plan's rows" in the message. An id too large for a signed 64-bit value is a separate matter for the wire layer, so the same test also expects `wire::delta_from_json` to throw `WireError` for a `rowId` of 18446744073709551615.

The salesman code length should be caught before the database sees it. PostgreSQL rejects an over-wide value in its own terms, and SQLite probably stores it without complaint because it does not enforce declared widths. To refuse it in words on SQLite as well, the declared width has to be known there too. That is probably what the new `SqliteEngine::scan` is for: it reports each column's name, declared type and, for strings, its width before handing over the rows. The test sends a generation statement with a 5000-character code and expects a `BadRequest` whose text contains "salesman code is 5000 bytes long". In the same test I also pin the harmless cases. A department of "011" with salesman "01010", and a delete for month "2003031", each affect 0 rows, and XSTYZB02 stays empty afterwards.

The remainder check has to be exact to the cent. I set 0101 to 2519.99, which leaves 1080.01 for 0102 against the 3600 department total the test expects. 1080.02 must give one error, and 1080.01 must pass. The total is then compared with `EXPECT_DOUBLE_EQ`, not the exact equality used for whole numbers elsewhere, because a sum of two-decimal doubles need not come out bit-exact. If the comparison in the rules is done in raw doubles without rounding to hundredths, this is the case that would expose it, so it needs a look while I write the test.

The lock matters because two applies that each see enough left could together overspend the department's month. I want a test that shows the lock is really taken while the check runs. It would not be enough to check only the final totals. I open a write transaction on a connection with the server's connection string and read the plan row through `read_plan_rows`. I then call `lock_allocations` for it and probe from a second connection. On SQLite, with `busy_timeout` set to 0, `BEGIN IMMEDIATE` must throw `ServerError`. On PostgreSQL, `pg_try_advisory_lock(7411, hashtext('XSTYZB02/<month>/01'))` must return 0. The first connection then rolls back. This ties the test to the key format of the advisory lock, which I accept, because the key is exactly what has to be shared.

The test file needs the plan rules header for those two calls. Everything runs under `TEST_P`, so each case covers both database kinds.

I reject the alternative of refusing bad row ids only after a failed lookup. Its message would not say why, and it would cost a round trip for an id that can be ruled out from its value alone.